The Abandon tests and the Bridge tests each carry their own identical setup and teardown for the stub engine bridge: releasing stubs, binding the bridge, installing it, resetting engine settings, and collecting diagnostics. The two copies can drift apart. Both suites should share one definition, so new stub-backed test suites can reuse it.

Right now Abandon derives from testing::Test and does its own work. SetUp switches to a small hash table, releases all stubs, binds m_bridge to the stub files with a lambda that appends lines to diagnostics, installs it with SetEngineBridge, clears EngineSettings and calls TakeGameMessage. TearDown stops the engine and waits, releases the stubs, uninstalls the bridge, clears the settings and takes any message. The Bridge fixture repeats nearly the same body. The difference is that its SetUp calls app_test::ResetGame and does not take the game message, while its teardown is the same. I'm moving this into a common base next to ReleaseAllStubs in the stub helper header. That header will then need to include the session fixture header for UseSmallHashTable.

Abandon can then inherit everything and keep only Since and its message check. It doesn't need its own SetUp. The base also declares an italian stub, which Abandon never used. That costs one extra idle TStub per test, which should be harmless, though it's worth checking that constructing it has no side effects. The base orders the members trevalo, marrak, italian, oskeen, which differs from Abandon's old marrak, oskeen, trevalo. Construction order could matter if TStub touches files, so that needs a look. Bridge will chain to the base SetUp and then call ResetGame. It will now take the game message at setup too, which should only make its starting state cleaner. The existing tests in both suites should pass unchanged. The suite just needs rerunning, with an eye on diagnostics staying empty between tests.